Loading a damaged or truncated grammar table file can make the loader allocate far more memory than the file could ever describe. The table-counts record is trusted as given, so a handful of corrupted bytes can size five arrays at tens of thousands of entries each, wasting megabytes before the load fails later. The loader should reject table counts that the remaining file bytes cannot possibly hold, with a clear fault message, so bad files fail fast and cheaply.

In RKCgtTable::Load, the 'T' case reads five counts with reader.IntEntry() and passes each straight to assign on symbols, charSets, rules, dfaStates and lalrStates. The only guard is the sized flag, which stops a second sizing. Nothing relates the counts to the file itself, so a short or corrupted file can claim large arrays. Each element is default-constructed before any record arrives to fill it, so the cost is paid up front.

Every record that later fills one of these slots takes some minimum number of bytes. By my reckoning that is a kind, a count, an id and index entries, which I put at 8 bytes. So I will read all five counts first and sum them into a 64-bit total. Then I compare total times that minimum against the bytes left, length minus the stream cursor. I use std::min so the subtraction cannot wrap if the cursor is past length. If the claim does not fit, I set problem and allocate nothing. I check before assigning rather than capping each array, because a count that exceeds the file means the file is wrong, not merely large. Summing in uint64_t avoids overflow. The case body now declares locals, so it needs braces, and I need <algorithm> for std::min.

A test should feed a file whose 'T' record claims counts far beyond its remaining bytes. It should expect the "table counts are larger than the file" fault. A valid table should still load unchanged. It is worth checking that kMinRecordBytes never exceeds the real smallest record, so honest files are not rejected.